The client tests cover only the happy paths of the control socket and one short-record case. Nothing pins down what happens when accept() fails, or when the listening socket cannot be created or bound. A regression there could leak a half-built connection, link a client to a console, or leave the daemon running without a control socket. The wanted outcome is tests showing that a failed accept is reported once and yields no connection, and that failure to create or bind the socket is fatal with a clear message. The short-record test should also check every console, not just one.

The existing short-record test ends by asserting that `cinfo[1]` is still null. That check is too narrow. A record that was never filled would probably name console 0, not console 1, so a wrong link would slip past it. I want that test, and the new accept-failure test, to walk every console from 0 through `LAST_VC` and require each slot to be null, with the console number in the failure message.

For accept failures I need two cases that fail in predictable ways without needing privileges. Passing -1 gives EBADF. One end of a Unix stream socketpair is a socket that is not listening, and accepting on it should give EINVAL. I loop over both with `SCOPED_TRACE` and reset the fake host before each one. Each case must return nullptr and produce exactly one report, "4 accept() failed: " followed by `strerror` of the expected errno. Comparing the whole list of texts catches both a missing report and an extra one. The socketpair must be closed afterwards, and again no console may end up linked.

The fatal paths have to run in a death test, because the fake host exits with `FAKE_HOST_FATAL_EXIT`. To make socket() fail, I set RLIMIT_NOFILE to zero inside the child, which leaves the parent's limit alone. I then expect the message to contain "fatal: client.cpp: socket()", with the parentheses escaped for the regex. Making bind fail is harder, because `listen_for_clients` apparently unlinks `CONTROL_SOCKET_PATH` before binding. A non-empty directory at that path defeats both the unlink and the bind. The expected message is "Problem binding /dev/moxctl".

Order matters in that second case. The fixture holds `lfd` open, so I close it first and set it to -1 so teardown does not close it twice. The socket-failure child has probably already removed the socket file, so the parent's unlink is best-effort and its result is ignored. After the death test I remove the inner file and the directory, and assert that both succeed. If they are left behind, later tests that bind the path would break. A related test elsewhere in the project checks that an option row of unknown type is only counted. It is part of the same push to cover edge cases and needs nothing from this file.